The SWF 4 actions tests and the script-target tests each define their own identical free helper that writes a SetTarget action into an Assembler. Copies like this drift apart and make tests clumsier to write. Test scripts should be able to emit SetTarget the same way they emit other actions, with one shared definition. The bytes the tests produce should stay the same.

In this file, `setTarget(Assembler&, path)` copies the path's bytes into a vector, adds a terminating zero, and records `Code::SetTarget` with that payload. The script-target tests carry the same function word for word. Assembler already offers fluent methods for other actions, such as `with`, `setVar` and `getVar`. A free function is the odd one out: it breaks the chaining style and forces call sites to split their chains. I am moving the body onto Assembler as a member that returns `*this` and deleting both local copies. A namespace-level free function in the shared header would also remove the duplication, but the member fits how every other action is emitted.

Behaviour must not change. The payload stays the NUL-terminated path, and the empty string still yields a lone zero byte, which means the script's own clip. The existing expectations in VariablesBehindPaths and in the target tests cover this, so they should pass unchanged. I also need to check that no other test file still defines or calls the old free function.